Several statements in the report command's argument handling and error reporting are not laid out the way the project's formatter now lays them out. These include the option-reading call in parse_arguments, the table of paths in same_file_clash, the loop over options that conflict with --merge in check_options, and the engine failure message in report_differences. A formatting check over this file is probably flagged as a result, and the mismatch adds noise to future reviews. The file should match the formatter's output exactly, with no change to what the program does or prints.

The code already behaves correctly. parse_arguments passes read_options one flag, --fail-on-reject, and seven valued options: --in, --stats, --html, --json, --totals, --seed and --tau0. A lambda assigns each value into the ReportOptions, and it returns false only when --tau0 fails parse_u128_decimal. same_file_clash builds an outputs table and an all table of name and path pairs, then compares each output against every other path. check_options rejects --in, --seed and --tau0 together with --merge. report_differences writes the engine failure line with the input name, line number and shown text. None of that needs to change. The only problem is the layout.

The lambda is hand-indented to sit under the opening parenthesis of read_options. That pushes its body far to the right, and the formatter does not produce that. The all table is packed several pairs to a line with extra spaces added to line up columns, and the formatter would not keep that spacing. The range-for in check_options and the err stream expression in report_differences are both broken where a wider column limit, probably around 100, would break them differently. I'll run the project's formatter over the file and accept its output instead of adjusting lines by hand, so the file matches what the check expects.

I am not adding a manual-layout escape such as formatter-off comments around the all table, although the aligned columns were clearly deliberate. Exempting regions would let the file drift again. Once the formatter unpacks the table, it puts one pair per line, aligned after the opening brace. That layout is still readable. For read_options, the formatter breaks after the assignment and indents the arguments four spaces in from the statement. That keeps the long option list on one line and brings the lambda body back from the far right.

Since nothing but whitespace and line breaks should change, the main risk is an accidental edit to a token. I'll check that the option strings, their order, the branch order inside the lambda, and the return true and return o.tau0.has_value() paths stay identical. The same goes for the five entries in all, the three entries in outputs, and the exact message text "does not go with --merge: give it to the runs that write the totals". The engine message still prints "engine: ", the input, a colon, the line, ": ", the shown text and a newline. Only the point where the statement wraps moves.

Nothing else in this file needs editing. Other files may need the same reformatting if the column limit or style settings changed project-wide, and I'd want to confirm that the formatter configuration in the repository is the one the check uses. Otherwise this pass and the check could disagree.

No new test is needed for behaviour, because none changes. The existing tests still need to pass: argument parsing with each option, the same-file clash detection between --in, --stats, --html, --json and --totals, the --merge conflict errors, and the engine failure output on stderr. The useful extra guard is running the formatter in check mode over the file and confirming it reports no differences. That is what actually pins down this change.